The list box and the combo box each keep their own copy of the same entry list and selection logic: adding entries, clearing, bounds-checking a selected position and running the click handler. The copies can drift, so a fix to one silently misses the other. I want one shared behaviour for entries and selection. Each control should keep only what is its own. For the combo box, that means picking an entry still puts its text in the box before the click handler runs, and typing still clears the selection. The list box's entry removal should go if nothing needs it.

Today ListBox and ComboBox both derive straight from Control and each hold an items_ vector and a listIndex_. They repeat addItem, listCount, item and listIndex, plus a setListIndex that turns an out-of-range position into -1, touches the control and calls onClick only for a real entry. The one real difference is in ComboBox::setListIndex: for a position of 0 or more it copies the entry into text_ before touch() and before onClick. ComboBox::setText also resets listIndex_ to -1 directly. ListBox adds removeItem, selectedText and onDblClick.

I'll lift the shared part into a base class, ListControl, that owns the entries and the selection. Its setListIndex calls a protected virtual hook, selected(i), after storing the index and before touch() and onClick. ComboBox overrides the hook to copy item(i) into text_ when i is 0 or more. That keeps the old order: a click handler reading text() still sees the picked entry. For setText I need a narrow protected way to drop the selection, forgetSelection, so listIndex_ can stay private. selectedText and onDblClick move down into ListBox. onClick stays in the base, since both controls fire it.

I considered two other routes. One is having ComboBox own a ListBox and forward to it, but that means re-declaring every accessor, which is the same duplication under another name. The other is having ComboBox set its text from inside onClick, but onClick is the caller's handler and would collide with it. A virtual hook on the single selection path is the smallest seam.

On edge cases, selecting -1 or an out-of-range position still calls the hook, with -1. The override must then leave text_ alone, as before. The old ComboBox::clear only touched when there was something to clear. I need to check that the shared clear behaves the same, because a spurious touch could matter to whatever watches for changes. I'm dropping removeItem. Before that I'll search the project for callers, since nothing can call it once it's gone. Code that uses ListBox or ComboBox by their existing public members should compile unchanged.

Tests should pin down a few things. ComboBox::setListIndex with a valid position sets text() before onClick runs, which I can check by reading text() inside the handler. An out-of-range position leaves listIndex() at -1, keeps the text and doesn't call onClick. setText with new text, or while an entry is selected, clears the selection. ListBox::selectedText returns the entry, or an empty string with no selection. Entries stay in the order they were added.